When conclusions are saved in a batch as separate files, each file is first made in a hidden work folder inside the target folder and then moved out, pictures first and the HTML file last. A single export already writes each file complete under a temporary name and renames it into place, so the batch keeps a second way of doing the same job. It also has to rewrite its error messages so they name the target path rather than the hidden folder. Each batch file should be written exactly as any single export is, with errors naming the real target.

Today runBatchConclusions makes a QTemporaryDir named ".telva-XXXXXX" beside the targets. For separate files it calls exportDocument on a path inside that work folder. If that fails, it replaces the work folder's native path with the target folder's path in the error text. On success it calls placeConclusion, which moves every HTML picture that exists (numbers 1 to MaxHtmlPictures) and then the file itself through placeFile. placeFile wraps placeFinishedFile and turns its reason into fileWriteError(target, reason). For the single PDF it finishes the book and then uses the same placeFile.

The export path already finishes a file under a temporary name and renames it into place, so the work folder adds nothing for separate files. It only gives us a second placement routine and an error message that has to be patched by string replacement. That patch is fragile: it only works if the work path appears verbatim in the text. The simpler fix is to pass folder.filePath(entry.FileName) straight to exportDocument and report its error unchanged. I need to check that exportDocument places an HTML file's pictures the same careful way, because placeConclusion did that here and will no longer exist.

I keep the work folder, but only for the one PDF. The book is still built there and renamed into place, and creating the folder still tells us at once when the target folder cannot be written. I update the comment to say so. With placeFile gone, the PDF branch calls placeFinishedFile directly into the same reason string that book->finish() returns. Any non-empty reason, from either step, becomes fileWriteError(options.PdfFile, reason), and only an empty reason appends the file to outcome.Written. This relies on placeFinishedFile leaving the reason empty on success and filling it on failure, which I should confirm. Once placeConclusion and placeFile are removed, htmlPictureName and MaxHtmlPictures may no longer be used in this file, so the includes need a look.

Tests should pin down four things. A batch of separate HTML files lands in the target folder with all of its pictures and leaves no ".telva-" folder or temporary names behind. A failing write names the file's path in the target folder. A PDF batch still appears at options.PdfFile and is listed in Written. A failure while finishing or placing the PDF is reported through the file-write message for that path.